When a request runs out of time, the process still has to send its response. If the host has stopped reading standard output, the write blocks, and the process stays alive indefinitely. While it waits, it can keep holding things such as a lock on a database. Once the request's budget has fully run out, a process that is stuck waiting for the host to take its output should simply end, with status 0, instead of hanging. This should work the same on Windows as on POSIX. Reading the request body from stdin should also be bounded by a point in time rather than by a wait length.

Today the Windows watchdog thread knows two moments. From `g_soft_at` on it calls `on_soft`. From `g_hard_at` on it sets `g_hard_passed` and wakes the waiter, so `plat_run_cuttable` can suspend a worker caught inside a marked stretch. When it does abandon the worker, it calls `plat_watchdog_disarm()` and returns false. From then on nothing watches the clock. Output goes through `std::fwrite` in `plat_out`, `std::fputc` in `plat_out_byte`, and `std::fflush` in `plat_exit_now`. Each of these can block inside the CRT for as long as the host refuses to drain the pipe.

So the failure looks like this: the worker is abandoned or the request finishes late, the main line starts writing the response, and the host is no longer reading. The process then sits in `fwrite` or `fflush` indefinitely, and whatever it holds stays held. My fix adds a third moment, `end_at_ms`, to `plat_watchdog_arm`, stored in `g_end_at`. I also add a flag, `g_in_output`, that the main line sets around every hand-over to stdout. On each armed tick, if the clock is past `g_end_at` and the flag is set, the watchdog calls `TerminateProcess` with status 0. For that rule to apply after an abandonment, `plat_run_cuttable` must stop disarming the watchdog when it leaves the worker behind. The header comment that promised disarming has to change with it.

I could try to interrupt the blocked write and let the main line unwind. But the main line holds the stream's lock while it waits, and an abandoned worker may hold other locks, so nothing useful can run after that anyway. Ending the process outright matches what `plat_exit_now` already does for the same reason: it skips exit handlers and DLL detach. A separate writer thread or non-blocking pipe writes would be much larger changes for the same outcome. Status 0 fits because the host has stopped listening, and the header spells this out.

To cover every path, `plat_out_byte` should go through `plat_out` rather than call `fputc` directly. `plat_out` keeps its early return for `n == 0`. A new `plat_out_flush` sets the flag around `fflush`, and `plat_exit_now` uses it. The flag is set for the whole call, even when `fwrite` only copies into the buffer. That only matters once the end moment has passed, which is the window the rule is meant to cover. The POSIX side needs the same contract: its fast path copies into glibc's buffer and only marks the slow hand-over. The shared header documents the new parameter and `plat_out_flush`. Every caller of `plat_watchdog_arm` still needs a look to pass an end moment.

Alongside this, `plat_read_stdin` takes an absolute deadline in `plat_ticks_ms` terms instead of `wait_ms`, so the caller can measure the body read against the same budget. `read_pipe` already takes a deadline, so the Windows body just drops its own computation. I also drop `plat_fopen_read` along with its static wide buffer. Callers probably no longer use it, but that needs checking across the project before removal.

A test should start the program with a host that never reads stdout and a response larger than the pipe buffer. It should confirm the process ends with status 0 soon after the end moment rather than hanging, both after an abandonment and on a normal late finish. A host that does read must still receive the whole response. With a deadline already passed, `plat_read_stdin` should not block.